The ServiceRouter plug-in side still carries a hand-written lookup, ServiceRouter_specFromDefinition, that maps a message name to the field spec of its record through a long chain of string comparisons. It only covers messages the plug-in receives, and it repeats the message list a second time. One entry, RNBlockReservedEvent, is even written out differently from the rest. Now that endpoints describe their received messages in a table, this lookup is redundant and can drift out of sync. Please drop it so the protocol file holds only the tables, the dictionary and the records.

Today ServiceRouter_specFromDefinition takes a message name and a receivedByPlugin flag. It builds an STPSpecWriter and compares the name against each message the plug-in receives, from ConnectionDroppedEvent through ValueOfNameOnPluginEvent. On a match it default-constructs the corresponding record from servicerouter_messages and calls fields(w) to get the spec text. It returns an empty string for unknown names and for anything not received by the plug-in. The RNBlockReservedEvent branch does the same work without the shared lambda, which is just inconsistency.

The reason to remove it rather than extend it is that the shared endpoint code now supports a table form. A receive table of STPReceive rows pairs each id with its record type and handler call, and the trace plugin endpoint already uses it. With a table like that, the message-to-record association lives in one place, so this second name list only duplicates it. Patching the chain to cover sent messages would make the duplication worse.

Removing the function also removes the file's only uses of std::string and of servicerouter_messages.h. I drop both includes and the using-directive. ConnectedPluginInfoList_free and the rest stay as they are. Before finishing, I need to find every caller of ServiceRouter_specFromDefinition, probably spec-comparison tests or a dump tool, and either move them to the table or remove them, along with the declaration in servicerouter_protocol.h if it is there. Tests should pin down that each received message still decodes through the table with the same fields the old specs described, RNBlockReservedEvent included.